The "failed to get the stream address" dialog is hard to use with a screen reader or keyboard. Its header and pictures are read aloud as clutter, its message is not announced when it opens, and Esc does not close it. It should behave like the other dialogs being made accessible.

Today the kyGetRtmpFalseWidget constructor only sets the palette, fills the background and applies the main style sheet. Assistive technology therefore sees the title background, the logo and the failure picture as content. Nothing announces the message when the dialog appears, and a keyboard user has to reach the close button to leave. The other dialogs (the message tip, the live address, load slider, install and record path dialogs) are being given the same treatment through the shared helpers in kyaccessibility. I want this one to match rather than handle it one off. I mark liveAddress_titleback, label_logo and label_false_pic as decorative, because the picture only repeats the text under it.

I set the dialog's accessible description to label_text's current text and call kyAnnounceWhenShown, so the message is read on open. I wire Esc to button_close. One edge case is that the description is captured once in the constructor. If label_text is changed later, the description probably goes stale, and callers need a look. A test should check that the decorative widgets are hidden from accessibility, that the description equals the label text, and that Esc closes the dialog the way the close button does.